`zelkdump verify` misses things and is hard to use from scripts. It does not check the header fields that the converter always writes as zero: attributes, version, app info, sort info and next record list. A reader would act on a nonzero value in any of them. Some messages leave out the value actually found. Counts read "1 chunks". A file that fails to open gets no verify report at all. An index record too big for a normal record passes silently.

Verify should report all of these. Its wording should be exact, and it should offer a JSON output option so tools can consume the result.

Today `dump_verify` runs only on a database that opened cleanly. It checks the name terminator, type and creator in the header, then the record list, the index record and each chunk. It reads everything through `db.bytes`: the header bytes, the two NUL bytes after the list, and the index fixed words through a pointer at `list[0].offset`. The commands header now describes the commands as running over an open database rather than one held in memory. So this file has to move to the `Database` accessors: `db.header`, `header16`/`header32`, `db.index` and `db.index_size`, and `read_at` for the gap bytes. `record_bytes` and `chunk_text` now fill a caller-owned vector and string. I will hold those in `dump_verify` and pass them into `check_chunk`, so one buffer is reused across chunks.

The header check misses fields that matter. A nonzero attributes word, or a nonzero app info offset, changes how a reader treats the file. I will check attributes, version, app info offset, sort info offset and next record list against zero from a small table. Each field gets a name, an offset and a width, and a `hex` helper prints the found value padded to that width. The attribute byte message in the list check gets the same treatment, so it says what it found instead of only "is not 0x40". The literal offsets 60, 64 and 76 become the named constants that the header builder now uses too, so writer and checker cannot drift apart.

A file that fails to open still deserves a verify report. `dump_verify` therefore takes an optional `unopened` problem. If the file is at least `kHeaderSize` bytes, the header is checked either way, and then the open failure is recorded as a problem. The list, index and chunks are checked only when there is no such failure. `chunks` and `entries` stay zero in that case. The size guard matters: without it, a truncated file would read past its end. For the same reason, the gap bytes start as {1, 1} and are read only when `list_end + kListGap` fits in the file. A short file is then reported as missing its NULs rather than read out of bounds.

In the index check, the span comparison becomes `index_size` against the size of the parsed index. I am also adding a warning, not a problem, when `index_size` exceeds `kMaxRecordSize`, because such a database needs a memory card. A compression flag above 1 is already reported by `check_index`, so `check_chunk` just returns 0 for it instead of threading a condition through `chunk_text`. The `Checker::problem(const Problem&)` overload replaces the hand-written push-and-count in two places.

For output I use `count()` in the summary lines and several messages, so singular forms read right ("1 chunk", "1 entry", "1 warning"). Return values become `kStatusOk` and `kStatusFailed`. When `cx.json` is set, verify writes one document instead of the text lines. It holds file, sound, chunks, entries, problems, warnings, and a found array. Each element of that array has record, offset, warning and text, with record null for header problems (record < 0). The dump uses the replace error handler, because keys may not be valid UTF-8. It writes the same way the new `print_json` in the shared commands file does. Exit status is the same in both modes.

Tests should cover several cases. A nonzero attributes field should be reported with its hex value. A truncated file should give header problems plus the open failure, and no crash. A missing list gap should be caught. An oversized index should produce a warning while the database stays sound. Counts of one should be singular. The JSON shape should be right, including a null record for header problems. The exit status should be 1 exactly when problems are nonzero.